A save's rollback journal can guard files that a later start never plays back. A file that is not a table (.dbf) or its memo (.dbt) can join a change. So can tables from two folders, even when two spellings of a path lead to one real folder. Another running copy of the program can also swap a table out from under a change whose journal still names it. Any of these can leave a change that survives a kill. Such changes should be refused before anything is written, and the swap should wait. Journal failures should name the folder, not the journal's hidden file name.

Today `join` opens any file it is given and takes the write lock on `tablelocks::kWriting`. Only after that does it work out the folder, as `info.absolutePath()`. Nothing checks the file's kind. Nothing checks that a second file shares the first one's folder. The journal lives in one folder and is settled at start by `settleFolder`. Suppose a file under some other name joins, or a table from a second folder joins. After a kill, that change either is not played back or needs a second journal that cannot be removed in the same step. Two spellings of one folder, such as one through a symlink, would also compare as different absolute paths.

I move the `QFileInfo` and the folder work to the top of `join`, before the `::open`. That way a refusal leaves no descriptor behind. The name goes through `isTableFileName`, and anything else throws an Error that says the change could not be undone after an interruption. For the folder I take the canonical path of `info.absolutePath()`, so any spelling of one real folder compares equal. If canonicalisation gives an empty string, because the folder cannot be resolved, I fall back to the absolute path rather than refuse. If `m_journals` already has a journal and its `folder` differs, I throw with both folders in native form. The later `settleFolder` call then uses this same folder string.

The second part is the swap. The code that replaces a table from a staged copy probably checks identities of the files it brings in. Even so, it should not put a file aside while another copy's journal still names it. I take a read lock on the `kInUse` byte through `lockWaiting`, right after the inode check and before the write lock. If it cannot be had, I close the descriptor and report that another running copy is replacing the table. The lock is held on the joined descriptor until `release`. There I unlock `kInUse` next to `kWriting` before closing, so the lock outlives the table's own closing, which may come sooner. A read lock, not a write lock, lets several transactions in different processes hold it at once. Only the swapper needs it exclusively. I still need to check that the swap side really asks for `kInUse` exclusively.

In `writeJournals`, each failure now reports `journal.folder` with `filecalls::Place::Folder`, instead of the draft or journal path. That covers a refused create, an open that fails for a reason other than EEXIST, an existing journal, a lock held elsewhere, a write, a sync and the rename. The journal's hidden, freshly generated name means nothing to the user. The folder is where space or permission is missing. `systemReason` then words the reason for a folder.

While I am here, I reword two messages. "mezitím nahradil jiný" becomes the passive "byl mezitím nahrazen jiným". "jiná kopie programu" becomes "jiná spuštěná kopie programu", to match the new lock message.

The sync-order test has to change. For any traced file starting with `.zurnal-`, it should expect the folder and the folder wording of the reason. New tests should pin down several things. Joining a non-table file must fail with the file unchanged. Tables in two folders must fail, but one folder reached by two spellings must pass. A swap run in a second process must wait, or be refused, while a transaction holds `kInUse`. Killed saves must leave a journal that a later start settles. A test of the order in which saving and deleting a card take their tables also guards against two copies each holding a table the other waits for.